The window start-state test checks more than it should. It fixes the internal tick interval of the `TTimer` timer at 10 ms and requires the `cmdCancelScan` button to start hidden. These are implementation details, not names that automation depends on, so harmless internal changes break the test. The test should only confirm that the named objects automation uses exist, while still checking the real start state.

Right now `NamedControlsAndStartState` loops over a list of control names and calls `rig.w(name)` on each one, so a missing control fails the test. It then separately asserts that the `TTimer` `QTimer` has an interval of 10. Near the end it asserts that `cmdCancelScan` is hidden. The interval is a tuning value for an internal tick, and nothing outside the window relies on it. The cancel button's visibility at start is presentation, and probably other tests already cover it where a scan actually runs. Leaving both checks in makes the test brittle without protecting anything automation needs. I keep the `ClockTimer` 1000 ms check, because a one-second clock is observable behaviour.

I still want `TTimer` to be required by name, so I add it to the name list. `TTimer` is a timer and not a widget, so the lookup in the loop has to accept any object. I call `rig.w<QObject>(name)` for every entry instead of relying on the default type of `w`, which is probably a widget type. The rest of the start-state checks stay as they are: the radio-group checked ids, the combo texts, the empty labels, the checkbox states and the serial-port assertion. The test should keep failing when any named control or timer is missing or has been renamed. It should no longer fail on the internal interval or on the cancel button's visibility.